The robustness tests for outside markup readers exercise the MathML reader and the Office Math event reader on hostile input, but not the Office Math importer that turns a pasted page into equation text with format runs. Nothing checks that, on deep nesting, truncated pages or random trees of the elements it converts, the importer's format runs stay in order and cover exactly the text it returns. A gap or overlap there would mislead whatever applies the formats. I want the importer held to that guarantee under the same sanitizer-built, hostile-input testing as the other readers.

The robustness test file already has cases for the MathML reader and for JTOMMLEventReader: fixed nesting depths and a seeded stream of random Office Math trees, each read whole and cut off at a random point. The header comment says what these cases catch: crashes, memory errors, runaway time or memory, with the time limit left to ctest. None of these cases drives JTOMMLToJTEquation, the importer that takes an HTML page with Office Math in it and returns converted text along with a list of JTOMMLFormatEntry runs from formats().

A crash test alone would add little for the importer. Its output carries an invariant that bad input could quietly break: the runs should start at zero, each start where the previous one ended, each have a positive length, and together reach the text's size. I plan to write a small helper, runsCoverText, that walks formats() and checks exactly this, and to assert it after every convert call. Asserting the invariant also catches a mismatch between text and formats when an escape or a dropped character shifts one and not the other. I take the runs as contiguous and non-empty by design; if the importer intends empty runs, the check must loosen, and I need to look at how formats are built before I rely on it.

The existing random generator, randomOfficeMath, feeds the event reader. It probably does not aim at what the importer's rules handle, so I want a separate generator, randomConvertedOfficeMath. It builds well-formed trees from the elements the importer converts (fractions, scripts, delimiters, radicals, accents, n-ary operators, matrices, equation arrays, bars, boxes, limits), plus a plain b and a styled span so HTML formatting mixes in. Texts are chosen to reach escaping and keyword paths: plain letters, function names like sin, integral and sum signs, the notation's special characters such as backslash, underscore, caret, hash and dollar, a dollar next to percent, a zero-width space, a quote, entities like &amp;, &gt; and &nbsp;, and a text that starts with an underscore followed by a word. Property blocks set delimiter characters (one with an empty end character), an n-ary with a hidden subscript, an accent of underscore, normal text, double-struck script, a no-bar fraction and a bare control property. They are added sometimes, not always, so both defaulted and explicit paths run.

The nesting case wraps a single run in superscripts to depths of 100 and 100000 inside an HTML body. The deep one is past whatever nesting bound the importer has. The expected result is that reading stops at the fault and what was produced still has covering runs, not that the conversion succeeds. I reuse one importer across calls on purpose: convert must reset its formats each time, and stale runs from a previous page would break the check.

For the random case I use a fixed seed, 68, and 1000 pages of depth 5. Each page is converted whole and cut at a random length. The cut exercises unclosed elements and half-written entities or tags at the end, where text and run bookkeeping is most likely to drift. QVERIFY2 prints the input so a failure is reproducible.

Besides the two slot declarations and the new include for the importer's header, the file's opening comment needs a clause saying the Office Math import's format runs are checked to cover its text. If the importer fails the invariant on some input, that is a fix in the importer, not a reason to weaken the helper.